Lines changed by the filter strings (字符过滤) are not recorded anywhere. The dry-run report lists each replace rule and the repeated-title step with their counts, but it has no line for the filters. After a text or EPUB output, the user cannot tell whether the filters touched anything. The filters should appear in the cleanup report as their own entry. The completion notice should also say how many lines they changed and give one example, so an over-broad filter is easy to notice.

Today each pass keeps its own cRegExp. The output pass, the EPUB pass's readLine and PreviewCleanup each call FilterString directly on the decoded line before the Cleaner runs. The output pass only compares sizes to set its changed flag, and the other two ignore the result. So the ledger never learns about filter edits. I will move the filters into Cleaner. It builds them from Settings::TextFilters in its constructor and exposes a filter(text, lineNo) call that runs before apply(). Then all three callers share one path and add to the same ledger under a new caption, filterRuleName(). A size comparison is enough to detect a change, because filters only ever remove text.

One edge case is a line made up only of filter strings. With 删除空行 on, that line will later go with the blank lines, so I will record it as removed rather than changed. I skip that when the line was already blank, so existing blank lines are not counted. For the completion notices I will add filterNoticeText. It finds the filter entry and returns "" when nothing changed. Otherwise it returns a CR LF-led line with the count, the removed part if any, and the first example truncated to 40 characters. I will append it in both output runs. A CLI test should configure one filter and check that the dry run reports "[字符过滤] 修改 1 行，删除 0 行".